The program is being ported to Windows, and the About dialog's icon drawing depends on Qt's SVG renderer there too. On Windows the icon should come from the same SVG resource without that dependency, still sharp at the requested size and device pixel ratio.

Today aboutIcon computes pixels as side times devicePixelRatio, rounded. It fills a transparent pixmap of that size and paints ":/icons/about.svg" into it with a QSvgRenderer, so the drawing is rendered at full resolution rather than enlarged from a small image. That ties the dialog to the Qt Svg module's renderer on every platform. For the Windows build I would rather load the resource through QImage, which probably relies on Qt's SVG image-format plugin, and leave the other platforms exactly as they are. Both paths are chosen at compile time with Q_OS_WIN, including which header is included.

QImage reads the SVG at its own default size, which I take to be large, and then I scale it to pixels with smooth transformation. That loses a little sharpness compared with direct rendering. KeepAspectRatio means a drawing that is not square gives a pixmap that is not square. If the plugin is not deployed, the image is null and the pixmap is empty, so packaging needs a look. A test should check that the pixmap has the expected pixel dimensions and carries the given devicePixelRatio.